SetEvent and ResetEvent are two copies of the same body: look up the event behind the handle, return FALSE if the lookup fails, and otherwise change the shared signal. The copies can drift apart, so a fix to one (for example in how a bad handle is treated) may never reach the other. Both calls should behave identically apart from the state change.

Right now SetEvent and ResetEvent each call PalHandleAs<PalEvent> on the handle and return FALSE when it yields null. Each then copies event->signal into a local std::shared_ptr<PalSignal> and calls Set or Reset on it before returning TRUE. Only that one method call differs. I'll move the shared body into a helper in an anonymous namespace that takes a pointer to a PalSignal member function, and make the two exported functions one-line forwarders to it. Passing &PalSignal::Set or &PalSignal::Reset makes the call go through a member pointer but adds no allocation. A bool flag would put a branch back into the helper, and a template buys nothing for two callers.

The behaviour must stay the same. The local shared_ptr copy stays, so the signal remains alive while it is being changed. A bad handle still returns FALSE. The member pointer type void (PalSignal::*)() only compiles if Set and Reset are non-const, take no arguments and return void, which I still need to confirm on PalSignal. Tests should check that each call returns TRUE on a valid event and actually sets or clears it, which a later WaitForSingleObject will show, and that both return FALSE for an invalid handle.